Line-targeted key commands do not agree on which receipt line is highlighted. Discount and manual price check that the highlight belongs to the current sale and lies within its line count. Void compares against the item count, and Quantity and opening the payment page use the register's raw selection. Every command should answer this the same way.

Right now this file has a static helper, HighlightedLine, that reads the selected line from sale.View(). It returns that line only when it is between 1 and LineCount(), and returns 0 when the register does not hold the sale. LineDiscount and ManualPrice use it. In another file, Void checks Reg().receipt.selectedLine against gItemCount. Quantity takes Reg().receipt.selectedLine with no check, so a stale or out-of-range selection, or one from a sale the register does not hold, can leak in. PaymentPage_Open clears Reg().receipt.selectedLine directly. A helper that is local to one file cannot be reached by those other callers.

So I am moving the helper onto Sale as HighlightedLine() const, next to View(), with the same bounds of 1 through LineCount(). I am deleting the local copy here and calling sale.HighlightedLine() in LineDiscount and ManualPrice. Void and Quantity get the same call, and PaymentPage_Open clears the selection only through current.View(). Tests should pin down these cases: a selection of 0 gives 0, a selection past LineCount gives 0, a sale the register does not hold gives 0, and an in-range selection is returned unchanged.